voxprep and voxshot answer --help and --version differently, and they refuse bad command lines in different words. voxprep only looks at its first argument. If someone types "x --help", it complains about "x" instead of saying that --help takes no other argument. Its refusal also never says whether the thing it rejects is an option or a stray argument. Every program should answer --help and --version the same way, wherever they appear on the line, and refuse in one shared form of words. Users and scripts can then rely on a single behaviour.

Today AnswerArguments returns nothing when there are no arguments and otherwise looks only at argv[1]. A lone --help prints kUsage and a lone --version prints "voxprep" and the version. If --help or --version comes first with more arguments after it, the refusal is "takes no other argument". Everything else is reported as "unknown argument '…'" for the first argument. So "foo --help" blames foo, even though the user clearly asked for help. voxshot keeps its own copy of this logic in ParseShotOptions and main, and its unknown-option message is worded differently and has no quotes.

I want one shared piece that takes a program's name and usage text and scans every argument for --help or --version. If it finds one and there is any other argument, it refuses, naming the one it found, so "--version --version" is refused too. Otherwise it prints the usage or the version line. When neither appears it returns nothing, so each tool can go on to its own parsing. I also want a shared refusal line, "name: why (see name --help)". Finally, a shared way to describe an unknown argument: "unknown option" when it starts with '-' and is longer than one character, "unexpected argument" otherwise. A lone "-" counts as unexpected, and the text still passes through PrintableArgument. voxprep takes no arguments, so after the shared check it refuses the first one.

voxshot then drops its own help/version branch and its kHelp/kVersion handling. I need to check whether the Action enum is still used anywhere. Tests should pin down a table of cases, including "*.TXT --help" and no arguments, plus the exact refusal strings for an option, a control character, and "-".